When a transfer's leftover partial file is longer than the whole file, the transfer fails, and every restart fails the same way, because the part is kept and resumed each time. That leftover can never be resumed. After one failure it should be cleared so that the next start moves the whole file, in both directions.

Today TransferOneFile's operator() logs "err....." and returns false when the transfer does not end or when complete() rejects the result. complete() requires bytesDone and the server's reported size to both equal the local length. A temporary file longer than the source can never satisfy that check. It stays in place, and every restart resumes from it and fails again. This happens when the file changed, or when an upload resumed while the server still held the interrupted copy. I want a cleanup step on that failure path only, before the return. For a download, I compare the local part against client_.totalBytes and remove it if it is larger, skipping the check when the total is zero or unknown. For an upload, I parse QuerySize of the remote file, and if it is known and larger than the local source I send DELE. I leave shorter parts alone, since they are still resumable.

The test is parameterised over both directions. It plants a temporary twice the source size, named with TransferOneFile::temporaryName, and checks four things: the entry fails, the temporary disappears, the slots return to their initial count, and after a restart it reaches the done state with matching sha256.